The single-instance tests cover stale locks in two places. One slot covers the lock left by a copy that died. A second slot covers locks that name no process at all: empty or garbled files, an empty folder, a brand-new empty file, and a folder that cannot be removed. Both check the same thing, which is whether the program starts silently or names the lock in a message. I want these merged into one table-driven test of stale and non-stale locks. Each case should say what it lays down and what it expects, and any failure should report which case broke.

Today lockOfADeadCopyIsTakenOver writes a lock file naming pid 2147483000, the application name and the host name. It calls AcquireSingleInstance and checks that the lock is held and no dialog appeared. The pid is far above any the machine hands out, so the owner counts as dead.

lockNamingNoProcess is separate. It loops over pairs of a kind string and an expected-starts flag. It branches on the kind with qstrcmp and endsWith("folder") to decide whether to make a directory, whether to put a file named kept in it, what to write, and whether to backdate the modification time by 60 seconds. The behaviour under test is the same in both slots: either the lock is taken with no message, or exactly one message appears and its text contains the path. The dead-copy case is just one more stale lock written with specific content.

I'll make one slot, staleLockIsTakenOver, driven by a small struct. Each case has a kind for reporting, whether the lock is a folder, its content, an age in seconds, and whether the program starts. For a folder, the content is the name of a file to put inside, and empty means an empty folder. That removes the string comparisons on the kind, and the dead-copy lock becomes a row whose content is the old dead-owner bytes, now held in a local QByteArray.

The rows are: dead copy at age 0, starts; empty at 60, starts; garbled "not a lock" at 60, starts; empty folder, starts; new empty file at age 0, does not start; folder holding kept, does not start. An age of 0 means the timestamp is left alone.

The "new" row is the important one. An empty file with a fresh timestamp may belong to a copy that is starting and has not yet written its pid, so it must not be taken over. That is why the empty and garbled rows need the backdating while the dead-copy row does not. Its content names a process that is checkably gone, so the age doesn't matter there. I should keep that row at age 0 so the test still shows the pid alone is enough.

I'll tighten the checks a little. The file write should verify that the byte count equals the content size, where before it only checked for a non-negative return. The final assertion becomes QVERIFY2 with the kind, as the acquire check already is, so a failing row names itself. Each case still gets its own QTemporaryDir, dialogs and held lock, so nothing carries between rows.

The QFile moves inside the non-folder branch, which makes sense because the folder rows never use it. It now closes when it goes out of scope rather than through an explicit close() before AcquireSingleInstance runs. The file was already flushed, but I'll check that setFileTime on the still-open file does not have its timestamp bumped again by the later close. If it does, I'll close the file before backdating. The slot declarations in the class shrink from two entries to one.

The test should pin down that all four stale kinds are taken silently with the lock held, and that the fresh empty file and the non-empty folder each produce exactly one message naming the path.